Person, Project, Company and Location each carry a copy of the same tag-part plumbing: a Tag member, accessors to get and replace it, and fourteen forwarding getters and setters for name, type, creation time, origin, duplicate, editable and trash time. Every new tag kind means pasting this block again, and any change to the tag fields has to be made in every copy. I want that shared tag-part surface defined once and reused by every tag kind, with the same behaviour as today.

Today Person holds a private Tag m_tag. It exposes tag() in const and non-const forms, setTag(), and one-line forwarders such as name()/setName() and trashedAt()/setTrashedAt() that call straight into m_tag. Project and Company have the same block almost character for character, and the Location source uses m_tag the same way. The constructor sets the type through m_tag.setType with the kind's type id. operator= copies m_tag along with the other fields. Nothing in the forwarding is specific to a person, so all of it belongs in one shared place.

I'll move the Tag member and all of these accessors into a small TagPart base in model/tagpart.h. Person will inherit from it alongside QObject, and so will the other kinds. I'm using a plain mixin and not a QObject-derived intermediate base because QObject has to stay the first base for moc, and multiple QObject inheritance doesn't work. Keeping TagPart free of QObject also keeps it copyable. Because the method names stay the same, callers such as person->name() or person->tag() should compile unchanged.

In the Person source, the constructor will call setType directly, and operator= will call TagPart::operator=(other) so the tag part is still overwritten. The copy constructor needs a look: if it delegates to operator=, it still copies the tag part. Company and Location need the same source edits. A test should create each kind and check that type() matches its type id, and that assignment and copy carry name, origin, duplicate, editable and trashedAt. It should also check that setTag followed by tag() round-trips.